When I undo or redo, the grid always scrolls to the first place the step changed, even when some of the changed cells are already on screen. The view jumps away from what I am looking at. The focus should go to a changed place I can already see, and the view should stay put. It should scroll only when nothing changed is visible. Separately, older undo steps are dropped silently to save memory. I want to be told once when that happens, so I know how far back undo still reaches.

Right now the undo stack records only one place per grid after Undo or Redo: `m_newItemsPlace` and `m_databasePlace`, both set from `FirstPlace()` of the step's changes. `LastPlace` returns that `CellId`. `AfterSteps` then sets the focus there and always calls `EnsureVisible`, so the view scrolls even when other changed cells are already on screen. To fix this I need to know what is visible at the moment of the move. So I compute the place in `Move` while the grid still shows the user's view. I don't compute it later in the frame, because by then the lists have been rebuilt.

I'll make `LastPlace` return a small struct holding the cell and a flag saying whether it must be brought into view. A static helper on the stack looks for the earliest change, by row then column, in four areas. These are the visible non-fixed range, the fixed header rows above it, the fixed columns beside it, and the top-left corner. If none of those holds a change, it falls back to `FirstPlace()` and sets the flag. This needs a range-aware `FirstPlaceIn` on the change record. Row sets and columns report a cell inside the range, and an invalid range yields nothing. `AfterSteps` then calls `EnsureVisible` only when the flag is set.

For the memory notice, `Trim` marks that steps were dropped. A take-once accessor returns true the first time only, and `CommitStep` shows a message when it does. `Clear` must reset both bits so that reopened lists start fresh. Tests should pin these cases: a visible change wins over an earlier off-screen one; a removed row inside the view counts; the notice fires once per opened lists.